Every insert into or erase from a Keyset currently walks all the later blocks to move their start positions by one. A requery applies many edits close together, so a large keyset pays for a full pass over its blocks on each edit, and the cost grows with the size of the keyset. Edits should cost roughly the same wherever they land. Reads by position, lowerBound, push_back, splits and assign must keep giving exactly the same answers, including reads that come between edits, near them or far from them.

Today Keyset keeps blocks_ and a parallel starts_, where block b covers starts_[b] up to starts_[b] + blocks_[b].size() - 1. blockOf does an upper_bound over all of starts_. insert and erase find the block, edit it, adjust size_, and then call shiftStarts(b + 1, ±1), which adds the delta to every later start. split computes the new block's start from the old one, and push_back appends size_ as the start of a fresh block.

The cost is in shiftStarts: it is linear in the number of blocks after the edited one. A requery does a run of edits at nearby positions, so each edit rewrites the same tail of starts_ again although nobody reads those starts between edits. I want to put that work off until a position in the tail is asked for, and then do it once.

My plan is to keep starts_ right only for a prefix of blocks, tracked by a count valid_. An edit in block b that leaves the block non-empty only needs to lower valid_ to b + 1. A new startOf(b) extends the valid prefix up to b by summing the previous start and the previous block's size. blockOf then has two routes. If the position lies before the end of the last valid block, an upper_bound over just the valid prefix is correct. Otherwise it walks forward from the last valid block, filling in starts as it goes, until the position fits or it reaches the last block. That last case keeps the contract that position size_ maps to the last block. Before returning, it makes sure the start of the chosen block is filled in, because operator[], insert and erase read starts_[b] straight after calling blockOf. Both starts_ and valid_ have to become mutable, since blockOf, startOf and lowerBound are const. I considered other ways. A Fenwick tree over block sizes fights with blocks being inserted and erased in the middle. A single pending offset would only cover one outstanding shift. The lazy prefix handles any mix of edits, and a run of nearby edits only recomputes the few starts between them.

The edge cases need care. When erase empties a block, the following block slides into index b with a stale start, so valid_ must drop to b, not b + 1. split inserts a placeholder start and drops valid_ to block + 1, because the new block's start is now just derived. push_back may extend valid_ to cover the new block only if every existing start was already valid. Otherwise size_ is still right as a value, but the prefix of blocks in front of it is not, so the invariant would break. assign rebuilds everything and marks all of starts_ valid. If valid_ is 0, the walk starts at block 0, whose start is 0.

Other readers of starts_ have to go through startOf. The single-argument lowerBound currently returns starts_[b] plus the offset and must use startOf(b) instead. The bounded lowerBound(id, end) and anything else that touches starts_ directly still need a look. The comment on the members should say that only starts below valid_ are right, and the shiftStarts declaration goes.

For the test, the existing random-edit comparison against a std::vector only checks the whole keyset every 500 steps, and a full scan heals the whole prefix. That hides lazy-state bugs. I will read one random position after every step and compare it with the model. This mixes reads near and far from the last edit with partly valid prefixes, and it exercises the binary-search route, the forward walk, and the stale-block cases after splits and erases.